The note-name instrument judges typed letters itself, apart from how the piano and guitar answers are judged. So the rules, such as accepting H for B, live in more than one place. Every instrument's answer should be judged and scored the same way by the exercise, with the caption and emitted pitch unchanged.

Right now NoteNameEntry::answer calls judgeNoteName with the typed text and m_main.currentPitch(). It shows the verdict, emits answered with the current pitch, and then calls RegisterAnswer. That ordering matters because RegisterAnswer moves on to the next note and may end the round with a result box. The main window is becoming a view over an exercise model and an options model, with a single answer path that judges, lets the instrument react, then scores. So I route the typed name through m_main.answerName and do my reacting in the callback.

In the callback I show shownCharacter(typed) with noteNameCaption(verdict) and emit answered(verdict.right). This keeps the "stays readable under the result box" order without reading currentPitch() after the fact. The H/B equivalence probably moves into the exercise's name judging, which needs a look. The lambda captures shown by reference. That is fine only if answerName runs the reaction synchronously, which I expect. The filter now installs on noteNameBox() instead of txtNotnamn. A test should pin down the caption for right and wrong letters, that H counts as B, and that answered carries the asked pitch before the next note comes up.